When I rehearse, the orchestra plays at whatever level its audio was stored at. A quiet recording sounds faint next to the rest of the app, where window playback and exports are now levelled. Rehearsal playback should also level the orchestra to a fixed peak. The mix chosen in settings should still decide how the orchestra's loudest moment lands in the louder channel.

Right now start_rehearsal fills a live-performance request with range, device and realtime flags. It then applies practice aids and starts the performance, but it never sets an output level, so the orchestra comes out at its raw sample scale. Take export and window playback already share level_gain, which turns a measured peak into a gain toward a target dBFS and caps it at EXPORT_MAX_GAIN_DB. Rehearsal should use the same helper, with a live target LIVE_PEAK_DBFS, and the request carries the result in output_gain. How the performance path applies that gain still needs a look.

For a rehearsal I know the orchestra samples in advance but not the soloist, so a full stereo pass like take_mix_peak does not fit. Instead I find the loudest absolute orchestra sample. Because stereo_mix is linear, I push a unit pair (1, 1) through settings.mix[0] with volume forced to 1. That way the Mix panel volume still turns things down afterward instead of being levelled away. I take the larger channel magnitude as the loudest sample's share and scale it to float by dividing by 65536. An empty or all-zero orchestra returns gain 1, so there is no divide by zero. A test should build a known orchestra and check that its loudest sample, passed through the live mix with this gain, lands at the LIVE_PEAK_DBFS target.